Reading a large diary and exporting its CSV takes far longer than it should. The per-line work dominates: time parsing, line-end search, copying entries into the report, repeated lookups of per-day and per-night counts, a full sort even when entries already arrive in order, and CSV rows assembled from many temporary strings. Reports on diaries of many years should come out noticeably faster, with exactly the same results: the same entries, levels, landing flags, notes, line numbers, counts and CSV bytes, however the file is split into read pieces and whatever line endings it uses.

Every diary line goes through the same path today. ClockAt reads the hour and the minutes through Digits and wraps each in an optional. The marker and "Landung?" checks build a substring with WordAfter and compare strings. Feed runs two memchr calls per line, one for LF and one for CR, and Line calls find_first_not_of on every line just to drop blank ones. Each entry is then passed by value to Emit and handed to the sink as a const reference, so ReportBuilder::Add copies it, note included, into report_.entries. Add also searches report_.days and report_.nights once per entry, and Finish always sorts. None of these steps is wrong. Together, on short lines, the fixed cost per call outweighs the useful work.

For parsing I make ClockAt return the minute of the day, or -1, and write it without loops. It indexes only after checking n < 4, and n < 5 in the two-digit case, so it never reads past the end. The marker is counted a word at a time: four bytes are XORed with '!' and a zero-byte test flags exact '!' bytes without borrow between lanes, and the first byte that is not '!' gives the count. That read needs pos + 5 < size so that the byte after the run, at most index pos + 5, can be checked for a blank. Shorter tails use a plain loop. "Landung?" is one 8-byte compare followed by the end-of-word check. Tests must cover the tricky cases: a blank right after '!' that could be mistaken for a second one, four or five '!', a control byte inside the run, "Landung?" followed by two blanks, and a near miss such as "Landunq?".

For line ends I build a 64-bit mask of CR and LF positions per 64-byte block, using SSE2 where available and a scalar loop for the last partial block. The per-line search then becomes a count of trailing zeros. A line that runs to the end of the piece is now detected by stop == size, and afterCr_ comes from the byte at stop. A test should feed lines of every length around 64, with CRLF, LF and CR endings, in pieces of 1, 63, 64, 65 bytes and larger, and compare the result with a single read.

Line now checks for a leading digit before the blank test. A line that starts with a digit cannot be blank, and an empty line still falls through to the blank check. Emit takes a reference and moves the entry into the sink, whose callback becomes DiaryEntry&&. Entries in pending_ are moved out before the pop or clear, so leaving them in a moved-from state does no harm. Most pending inserts go at the back, so I test that case before falling back to upper_bound. ReportBuilder caches the pointer for the current day and the current night. That relies on report_.days and report_.nights keeping element addresses stable when new keys are inserted, which I still need to confirm against their types. Finish runs is_sorted before sorting.

For CSV, AppendCsvRow becomes internal, and a new function builds the header and all rows into one reserved string. It reuses the date-and-weekday text and the night date while they repeat, and it writes the level as a single digit, which works because levels only go up to 3. The line number goes through to_chars. Notes no longer pass through a copied std::string unless the formula guard prepends a quote. The caller that built the CSV from AppendCsvRow has to move to the new function, and I still need to check whether anything else used it.

I considered keeping memchr and trimming around it, but two library calls per line remain the fixed cost. A vectorised mask amortises that across blocks. Results must stay byte-identical, and the existing entry and header tests plus the new ones should show that.